Games in the program folder are played in the browser plugin, and they must not reach anything outside it. Today a page can still get to listeners on loopback in ways the request check never sees: WebRTC through STUN or TURN servers, especially from a freshly made frame, and WebTransport. A page can also lock the window by calling alert, confirm, prompt or print over and over. A page stuck in an endless loop can keep its renderer alive after the pupil moves on. I want all three closed, while ordinary games still play through to a result.

The plugin currently checks every request through its request interceptor, FolderOnly. That covers navigations, style sheets, scripts, fetch, XHR, workers and WebSocket handshakes. WebRTC's STUN and TURN traffic and WebTransport's QUIC packets never pass through it. The plugin includes QWebEngineScript and QWebEngineScriptCollection, so it probably injects a script to block peer connections today. A script like that only reaches documents it is injected into. A new iframe's first document runs none of the program's scripts, so a page can call `frame.contentWindow.RTCPeerConnection` and send STUN or TURN traffic from there. The existing test rows try WebRTC only from the top document, so they miss this.

Patching each frame from script would always lag behind whatever new frame or API a page finds. I would rather close these paths in the engine itself, and do it once. A `sealEngine` function appends switches to QTWEBENGINE_CHROMIUM_FLAGS before the first view starts the engine. The switches send every connection, loopback included, to a proxy whose name cannot be resolved, and make every host lookup fail. WebRTC may send UDP only through that proxy, and QUIC and WebTransport are turned off. The flags are read only when the engine starts, so a static guard makes later calls do nothing, and any flags already in the environment are kept. The injected script and its includes can then go. The interceptor's comment should say that the switches close what it cannot see.

For dialogs I plan a `DialogLimit` in the plugin. It allows one dialog at a time and refuses any after three in a row. A click or key from the pupil in the page starts a new row, so a game may still ask something after each answer. The print path, which uses QPrinter, has to go through the same limit as alert, confirm and prompt. Edge cases are dialogs asked for while one is already open and dialogs fired from timers after the row is used up. Both must simply be refused, and the page's script must carry on to its end.

For a hung page, the next navigation has to win even while the old renderer is spinning. If the new page has not loaded within `answerMilliseconds`, 5000, I treat the old one as hung. The signal.h include is there so the stuck renderer process can then be ended. This has to hold whether the next page is another game or a reading page such as 123.htm.

In the test file I want new rows for WebTransport to the UDP listener and for WebRTC from a new frame through STUN, TURN over UDP and TURN over TCP. Each row ends with 'done', and the listeners must count zero connections and zero datagrams. A `DialogCloser` helper polls every 20 ms and rejects visible dialogs, as a pupil would. It counts how many it has seen and the most that were open at once.

The dialog test runs each kind 50 times in a loop and 50 times from timers. It must see exactly 3 dialogs, never more than 1 at once, and the page must still reach 'done'. A second test shows five alerts stopping at 3, then a real click in the page allowing a fourth. The hung-page test records the renderer's pid and opens the next page, whose title must appear. It then waits until `/proc/<pid>` no longer exists. The file's header comment needs to list these new cases.